GameMode keeps a cached root-prefix length next to m_root, and MakePath depends on that cached value. If m_root changes without BuildPaths being called again, root stripping can go wrong. MakePath should always work from the current m_root, with no separate state that must be kept in sync.

Right now BuildPaths stores m_rootPrefixLength as m_root.Length() + 1. MakePath subtracts one from it to get the root length. It checks that the name is longer than the root, that the character at that index is '/', and that the leading characters match m_root case-insensitively. If so, it skips m_rootPrefixLength characters. The cached member is the only thing tying MakePath to m_root's length, and it defaults to 0. So if m_root is ever set in some other way, or MakePath runs before BuildPaths, the comparison length and the slice length drift away from the real root. Rather than add more places that refresh the cache, I'll compute rootLength from m_root.Length() inside MakePath, skip rootLength + 1 characters, and remove the member and its assignment.

The behaviour after a normal BuildPaths stays the same. When m_root is empty, rootLength is 0 and the guard keeps the path from being stripped. I still need to check that nothing else reads m_rootPrefixLength. Tests should cover:
- a mixed-case, backslashed path under the root, which gets stripped and lowercased;
- a path equal to the root with no trailing slash, which is not stripped;
- a path where a sibling name starts with the root string, which is not stripped;
- an empty root.